A backup that holds a sound database, but under a name other than VMDB2.mdb, is refused on restore as an invalid file format. Restore should judge a backup by its contents rather than by the entry's name. A database whose version row is empty should count as the current version.

Today the refusal table in CopiaSeguridadTest has an "another file name" case. It builds an archive whose only entry is OTRA.mdb, filled from baseBuena, and expects ErrNum::InvalidFileFormat. That encodes a name check the restore should no longer make. Once restore validates what the entry contains, a renamed good database is not a bad backup, so I drop that row. The neighbouring rows stay and keep guarding the real failures: the symbolic link named like the database, the foreign SQLite file, the newer-version database with its "más moderna" message, and the damaged one. I should probably add a positive case showing that a renamed sound database restores. Whether that case fits here or in another test still needs a look.

The content check also changes how an empty (NULL) version row is read. It now declares the current version, so old tables under it are refused. SchemaDefinitionTest's loop over earlier builds must therefore drop VersionRow::Null. I note that ContenidoCopiaTest covers the refusal.